The history store hashes each calibration record with OpenSSL's SHA-256, so builds that have no OpenSSL, such as some Windows and portable builds, cannot keep or verify history at all. The store should work in those builds too, using whatever SHA-256 the build has. The stored hashes must stay byte-for-byte identical across platforms and builds. Otherwise a database written on one machine would read as damaged on another. The tests should pin a known record's hash, including non-ASCII operator names, so that any drift is caught.

The store's recordHash builds a length-prefixed byte string from the id, the entry's fields, the calibration file and the previous hash. It then digests that string through an EVP_MD fetched from libcrypto. If OpenSSL has no SHA-256, openToRead refuses, and no record can be proved intact. I want a build-time choice: with OpenSSL, keep the fast EVP path. Without it, use QCryptographicHash over the same content bytes. The chain-version check returns an empty hash, and so counts the record as damaged. It currently sits inside the EVP failure condition, so I copy it ahead of the branch so both paths honour it. The availability check behind openToRead becomes a small function that is always true in the Qt build. kNoSha256 stays as it is for the OpenSSL case.

A behaviour-only test would not catch this, because the two digests could disagree in how the content is encoded and still pass round-trip checks within one build. So the existing field-keeping test will pin a literal hash for the first record. To make that hash exercise the text encoding, the record gets a non-ASCII operator name, "jürgen", and a host, "BENCH-7". Then a UTF-8 versus Latin-1 slip in either path changes the value. The test helper needs to read the stored hash back the way an administrator would. So I give the test-only sql() helper an optional out-parameter, and it stores the first column of the last statement's first row. It still returns the error text, which the test expects to be empty.

The same test loops over every location, Postgres included when KV_TEST_POSTGRES is set. The pinned hash must therefore match there as well, which it should, since the hash is computed in the store, not by the database. Other builds without OpenSSL probably need the build files to define KV_HAVE_OPENSSL only when OpenSSL is found. That still needs a look.